The curve player and the result player each end their step with the same block of code. It waits on the played tool until the next scheduled send, capped by the time left, then drops the tool's acknowledgements. Having two copies means a fix to the waiting or clamping could land in one and not the other. The two should share one definition, with behaviour unchanged.

Both CurvePlayer and ResultPlayer finish by working out how many milliseconds remain until `next` using steady_clock and clamping that to between 0 and `left`. They then call `t.pump` with that wait, clear `t.tool.acks`, and return whether the pump succeeded. The copies are identical, so I will move them into one free function that takes the PlayedTool, the `next` time point and `left`, and have both players return its result. A member on PlayedTool is the other option. But the clamp against a schedule is specific to these players, while PlayedTool is a general wrapper, so a file-level helper placed just before CurvePlayer fits better and can be reached by both structs.

The edge cases must carry over unchanged. When `next` is already in the past, the wait is negative and clamps to 0, so the pump only polls. When `left` is smaller than the schedule allows, the pump waits only `left`. Acks are cleared whether or not the pump succeeds, and the return value is the pump's status, which each caller already treats as "connection failed". Nothing else should need to change. I should still check for any other players in the file that repeat the same tail and could use the helper too. For a test, a short run of each player should pin down that pacing and the false return when the connection fails behave as before.